The keyboard walk test covers many menu screens, but the language menu, the profile chooser and the extra-mode parameters screen are not part of it. These screens should also be walked and pressed with the keyboard, so that a screen a keyboard player cannot operate gets caught like the others.

The test TEST(Teclado, EveryMenuScreenIsWalkedAndPressedWithTheKeyboard) builds a table of named screens, each a CMenuObj pointer taken from the master menu, such as chapters, avatar chooser and help. It then walks each one under a SCOPED_TRACE of its name. The language menu (m_pMenuIdiomas), the profile screen and the extra-modes parameter screen are missing from that table, so they get no keyboard coverage. I add them and include their headers.

The three need different handling. The language menu is a plain member, so a static_cast to CMenuObj is enough. For profiles I use PerfilParaElegir() rather than reaching into a member, since that is the route the game itself takes to the chooser. The extra-modes screen has to be built first, so I call Crea with MODO_ATAQUES and put it in the table only if that succeeds, otherwise nullptr. That leaves whether the loop copes with a null entry, and I still need to check that. The profile tests in the other file are the related work: Return in the delete and reset boxes must cancel and leave the saved file untouched.